When a fax job's recipient list is broken, the driver still sends it and recipients are lost without anyone noticing. This happens when an index below the declared count has no item, when an item is empty or nothing of it survives character conversion, or when the count is above the 600 recipients one job can carry. The device takes such a list only in part. Such a job should be refused instead, with a plain message that names the recipient at fault (for example "Fax recipient 2 of 3 is missing from the job.") or states the count and the limit.

Today the fax reader, DFaxSettingGetTicketFromPDE, reads recipientListCount and returns early when it is below 1. It caps the indices it looks at to kMaxRecipientItems and collects the item keys that are present. It returns with nothing more when none are present, converts the present items into their slots, and then runs the generation-2 availability check. Items from index kMaxRecipientItems on are only noted in a debug line saying they "are not sent". Nothing records that the list has a gap, an empty slot, or a count over the limit, so the job goes ahead with whatever subset survived.

The verdict has to outlive the reader. The reader's return value is still 1 for these tickets, and the existing cancel path, ShouldCancelJobAndShowError, already decides refusals such as "Please enter a fax number.". So I want the reader to leave a fault kind and an index on the FilterJob. The cancel decision and the refusal text then read them from there. I could instead clamp silently or drop empty slots, but that is exactly the loss I am trying to stop. Failing inside the reader would also bypass the one place that shows the error to the user.

The order of checks matters, and the index the test expects depends on it. A count above 600 is reported first with index 600, even when the only items sit beyond the limit or there are 1500 of them. Exactly 600 full items must pass. Next comes the lowest index below the count with no key at all: a count with no items gives index 0, count 5 with items 0 and 1 gives index 2, and a gap at 1 gives index 1. After that comes the first item that reads empty. That covers an item written empty, and also items that convert to nothing, such as line breaks, quotes and DEL, or bytes that are not UTF-8. An item of a single space is real content and must not be flagged. Items at or beyond the count are leftovers from earlier settings, so count 1 with items 0 to 2 passes, and count 2 with items only at 2 and 3 is missing index 0. With no count at all, the list check does not apply, and the existing "Please enter a fax number." refusal still stands.

The early return on an empty present list has to go, since "count without items" must still reach the check. The generation-2 loop then needs its own guard for a non-empty list. The fault fields must be reset at the top of every reading, because tests reuse jobs and a stale kMissing would wrongly refuse a later, valid ticket. The messages number recipients from 1 while the stored index counts from 0.

Beyond this test file, the job header needs the fault enum and the two fields, and the flow tests gain the same refusals seen end to end. The refusal text should follow the job's language. That is why, in these unit tests, I clear PPD, LANG and APPLE_LANGUAGE, so the English strings can be compared exactly.

The parameterized test pins down, per ticket: the reader still returns 1, the fault kind and index, whether the job is cancelled, and the exact refusal text when it is. A small helper builds a count plus a run of items, which keeps the 600, 601 and 1500 cases short. A separate test reads a broken ticket and then a whole one into the same job, and checks that the second reading reports no fault and no cancellation.